Backing up the phone's SEEM record from the settings window gives no feedback while the read runs, and the user cannot stop it. The read should show a progress window over the settings window with a Cancel button. A cancelled backup should leave no file and say so. A failed read should say whether the phone connection was lost.

Today BackupSeem checks that the session is connected, allocates a buffer of kSeemBufferSize, and calls Seem_Read once. There is nothing on screen, so the user only sees a frozen window. I want it to take an optional pointer to ProgressWindows, defaulting to null, so the existing callers still compile and still run without a window. MainWindow builds a factory over the active modal widget, because the settings window takes the input while it is shown, and offers a Cancel button. Seem_Read is a single call with no chunking, so I can't show real progress. The window repaints at 0 before the call and at 100 after it, and I check CancelRequested once the read returns.

The window lets events through, so I hold PhoneSession::Busy for the whole read. That way no connection notice arrives in the middle. A cancel takes priority over a failure: it shows an information message that no file was written, and then returns before any write. When the read fails, I append kConnectionLostSuffix if connectionOpen() reports the link is gone. The header needs the new title and the cancelled text. Tests should check that a cancel writes no file and shows the cancelled message. They should also cover the lost-connection wording, and check that a null pointer behaves as before apart from the new failure wording.